The game currently starts and exits as if no configuration existed. The start track is always "rabbithill", the screen resolution and graphics choices come only from built-in defaults, and nothing the player picks is saved on exit. No menus open on top of the game, and a points-series event is never recorded. The wanted outcome: on start the saved configuration is read and drives the track, resolution, graphics and video mode. On exit the current settings, including the resolution in use, are written back and the series event is recorded. The menus run within the main loop.

Right now start_up has only placeholder comments where the configuration should be read and the game's lists set up. It applies the Compatibility preset and builds the skin lists, then sets the start track to the fixed string "rabbithill". shut_down has placeholders for saving the standings and writing the configuration. game_main passes hooks from game_loop_hooks straight to run_main_loop, so nothing ever places menus in the loop. Picking options persistently can't work until these points connect to the UI layer.

In start_up I read the configuration right after the Compatibility preset and the skin lists. That way those act as defaults and the file overrides them. Then I copy the settings into graphics_items and the xres and yres into render_settings, before the derived rendering settings are computed. The configured track replaces "rabbithill" as the start track. The existing "--track" handling stays as it is: it overrides the configured track only when find_track accepts the name. Once the track is resolved, I pass the UI the track ids and names, the video mode names, the demo files and names, and the start track. I also set video_mode_choice from the saved ITEM_VIDEO_MODE choice. One thing to check: the start track is now settings.track.c_str(), a pointer into a string. settings.track must not be reassigned while process.start_track is still in use, or the pointer dangles.

In shut_down I record the series event first, while the race state still exists. The race reset path now records through a race hook as well, and I'll probably need to confirm the two calls don't record the same event twice. The configuration is written after close_game_output. Before ui_shut_down I copy render_settings' resolution back into settings, so a mode change made in-game is saved. In game_main I add the menu hooks to the hooks struct, next to the window and loop_state, instead of building a second loop. On the output side, the pointer goes to the menus, the menu frame is drawn, and the configured controls are bound.

Tests should cover four things. A saved track is used at start unless "--track" names a valid track. An unknown "--track" name falls back to the configured track. A resolution changed during play is still in the file after exit. And an unfinished series event is recorded once when the game shuts down.